The downloader mishandles a few cases. An empty remote file never arrives: its size counts as unknown, so nothing is put in place. If a URL list names the same target file twice, both lines try to write the same partial file. A stop request does not cut short the size probes made while the list is read, so a slow or silent server can block stopping. Empty files should complete as empty files and be kept on the next run. A name repeated in one list should be fetched once. A raised stop should end a pending probe.

Download builds one NnTaskRecord per URL line. It fills record.size from GetListRemoteSize, which probes with CurlHeadSize on the shared handle. The probe code in the other file no longer treats a Content-Length of 0 as "no size", so an empty file comes back as 0. Run's check for a file already in place also requires record.size > 0, so an empty target could never count as done. Now that the probe reports 0 for an empty file, I change that check to record.size >= 0. An existing empty file then compares equal to the remote size, gets state 0, and is kept. A -1 still means unknown and falls through as before.

For stopping, the probe now takes an optional stop flag that a transfer-info callback checks. I pass Download's stop atomic through GetListRemoteSize. This is better than only checking stop between lines, because one probe against a silent server can hang for the whole stall window. The existing stop.load() after the loop still clears tasks, so an aborted probe leaves no half-built list behind.

For duplicates, I skip a line whose name already has a record, before any probe is made. The first line wins. A linear std::any_of over tasks is enough for list sizes like these. Tests should check that an empty file completes, is recorded as present, leaves no ".jx!" file, and survives a second run. They should also check that a list naming vx.tpd three times under two paths gets the first body and makes exactly one body request.